The task list forgets everything when the program closes, so a queued batch has to be rebuilt on every start. A Remove or Clear on the list cannot be taken back, and a row's conversion log cannot be looked at from the list. The list should optionally survive a restart, coming back ahead of any command-line inputs. Edit > Undo (Ctrl+Z) should put back what the last Remove or Clear took, and "Show Log" should open the log of a selected task.

Right now the main form creates the list, takes inputs from the command line, and loses every row on close. Remove and Clear simply drop rows. The popup menu holds only Open, the two Add items, Remove and Clear. I'm adding a queue keeper object that the form owns. It restores the list during FormCreate, after ReadProfileList and before the command-line inputs, and it is guarded by a keep flag read from Preferences.ini. In closeEvent it finishes with whatever the settings form chose. The destructor has to delete the keeper before the list goes, because the keeper follows the list. I'm keeping the undo history as a plain member. Undo steps refer to rows by their old places, and adds and runs make those places meaningless, so ForgetUndo clears the history at those points, for example at the start of tbtnStartClick. Starting a run also clears each task's log, so each log belongs to the current run. The log window is kept as a member so it can be reused.

The popup gains "Show Log" after Open and "Undo" after Clear. Show Log stays off even with a selection, unlike Open. Undo is enabled only when a step is waiting. The test should pin the menu texts and the enabled pattern before any rows exist, after adding rows, after a selection, and after a Remove, when Undo turns on.